Several source files compare words case-insensitively with strcasecmp from the POSIX header <strings.h>. Examples are the command-line options in ApplyCommandLineOptions and the lookups of actor, animation, GUI and object-class names. That header and function are not available on every compiler we target, Windows toolchains in particular. These files should build there too, and every comparison should keep ignoring case exactly as it does today.

Today ApplyCommandLineOptions matches "-e", "-g", "-a", "-m" and "-p" with strcasecmp, so "-E" works as well as "-e". The same pattern appears in the actor class parser, the animation name tables, pose section lookup, AIEntity::SetParam, the GUI screen and control finders, the aim-adjust offsets, the death and drive channel setters, and the object factory. All of them include <strings.h>, which is POSIX-only. I could scatter #ifdef _WIN32 mappings to _stricmp in each file. Instead I'll route every call through one portable helper, CompareNoCase in core/text_case.h. That puts the platform choice in one place, and each file just swaps its include and its calls. The helper must keep strcasecmp's contract: zero on a case-insensitive match, with the same sign convention for ordering. The != 0 test in GameUnregisterObjectClass relies on that.

Only some callers guard against null, for example with keyword ? keyword : "", while ActorClassFind passes name to the comparison unguarded, so the helper cannot assume it never sees null. It is worth checking whether other files still include <strings.h>. A test should pin down that mixed-case pairs such as "LEGS" and "legs" compare equal, that different strings do not, and that an empty string against a non-empty one is non-zero.